The command-line `sorvand generate` can only write a plain PDF of the generated document. It cannot make the imposed sheet a user would actually print, such as a folded booklet or tri-fold laid out in the page template's print format. Running the real output from the command line, including its page-limit refusals, would let us script and test it against a real office. The wanted outcome is a `--impose` option, usable only together with `--pdf`. It writes the imposed PDF in the template's format, or fails with the format's message and exit code 1.

Right now, once the booklet is generated, runGenerate prints the document's id, name and file path. If --pdf was given, it exports the open preview document with ExportAsPDF. Nothing on this path goes through the publisher document's output step. That step now exists as cTeskPublisherDocument::mPrintDocument. It checks the page limits through cPrintWord, saves the document if it is dirty, and hands it to cPrintWord with pPdfFile, a printer and an optional running word application.

I'll add "impose" as a switch. When it is set I'll also require "pdf", because imposing with nowhere to write has no meaning on the command line. When --impose is given, I take the publisher document from the generation and set pOutputPdfFile to the absolute path of --pdf. I also set pOutputWordApplication to the preview's Application(), so imposition happens in the same office that generated the booklet instead of a second private instance, and I pass the progress object. Then I call mPrintDocument with an empty tool, which per its contract only writes the PDF, and with generation.pPrintFormat. A false result gets a stderr line and exit code 1. Otherwise I print "PDF: " and the path, the same as the plain export does. The plain --pdf branch stays as it is, now behind the else.

A refused format shows its message through gPrompt. The test expects that message on stderr, so the prompt probably writes there in command-line mode; that needs a check. The test should cover three things. A booklet template gives an even number of pages, with the title text in the right half of the first page. A tri-fold with a long service exits 1 with the two-page-limit message. And in the refused case no PDF file is left behind.